When the page being rolled is very long, the roller effect can hang: its walk along the page stops making progress and never finishes. The effect should always finish, even for pages too long for single-precision floats to step along.

Both WalkAxis and WalkDiagonal advance a float t0 by computing t1 = t0 + step, then clamping t1 to tBoundary or length (and, on the diagonal, snapping to corner1 and corner2). Once t0 is large enough, adding a small step rounds back to t0, so t1 equals t0. The loop then repeats the same segment and never reaches length. The tBoundary and snap clamps only fire when the snap point lies above t0, so they cannot pull t1 down to t0. So the walk can spin forever without producing new geometry.

The simplest guard is to stop the walk when t1 is not greater than t0, checked after all the clamping and before calling border or line. I write it as a negated greater-than so that a NaN also ends the loop. Moving the arithmetic to double would only push the limit further out, and the vertex code probably expects floats anyway. A test should build an extremely long page and check that both walks return, and that normal pages still emit the same segments.